The report's page heading is built from two stacked bands: a 79-pixel band of titles and an 18-pixel band of column headings beneath it, which carries the rule. A column-heading band kind exists only so a table-style export can tell headings from titles. We want a single 97-pixel page header that holds the titles, the column headings and the rule. The printed page should look the same as before, and exports should still recognise the column headings as column headings.

At present CreatePageHeader adds a 79-pixel PageHeader band for the titles. It then adds ColumnHeaderBand1, an 18-pixel ColumnHeader band with a 2-pixel black bottom rule, and places the five headings in it at top 0. The pass's StartPage places PageHeader and then ColumnHeader, and RoleOf maps each band kind to a text role. The heading band kind exists only for that role. I would rather have the role sit on the item, so I give TBandItem a Role field. Unknown means "use the band's role". PlaceItem then prefers the item's role when one is set.

With that in place I can drop TBandKind::ColumnHeader, ColumnHeaderBand1, and the loop in StartPage. The page header grows to 97 pixels and takes the rule. Each heading goes at top 79 in the page header and gets the ColumnHeader role. Since 79 plus 18 equals 97, the headings, the detail start and the rule should all land where they did before. The other report that built the same two bands, TVisitListReport, needs the same treatment. The FirstPageHeader check now covers the headings along with the titles, just as it skipped both bands before. The layout test should check each text's role as well as its position. That way titles, page info, headings, detail and summary keep distinct roles, and the single 2-pixel rule is still checked.